Every form test class currently carries the same lines to create the frame fixture before each test and tear it down afterwards. It keeps its own pointer to the scripted dialogs, and some classes also keep a temporary directory. On top of that, nearly every string is wrapped in QStringLiteral. The repetition buries what each test checks, and a new test class can drift from the others in how it sets up. The wanted result is one shared setup that every form test class inherits, with plain string literals throughout and every test checking exactly the same things as before.

Right now TestCelticForms derives from QObject and declares its own init and cleanup slots. init builds a FrameFixture into a unique_ptr and caches ui->dialogs() in a raw ScriptedDialogs pointer. cleanup nulls that pointer and resets the fixture. The Mayan and Australian test classes do the same, and they also create and reset a QTemporaryDir. TestChineseForms does the same again, but its init first clears programSettings. So there are four copies of one lifecycle, with small differences that exist only because each was written by hand.

I want that lifecycle in one base class, FrameTestCase, that the form test classes derive from. It owns ui and builds and drops it in its own init and cleanup slots. It probably owns the temporary directory as well, since two classes need one. It exposes the dialogs through a dialogs() accessor instead of a cached member. With an accessor, a test can never hold a dialogs pointer left over from the previous test's fixture, and there is no pointer to null by hand. In this file that means every dialogs-> turns into dialogs()->, and the private block and both slot bodies go away.

One point needs care. QtTest looks up init and cleanup by name through the meta-object, so the base must declare them as slots and carry Q_OBJECT. Any other private slot I put in the base would run as a test in every subclass, so the base should have no other slots. TestChineseForms keeps its own init because it has to clear the settings before the fixture exists, and then it calls FrameTestCase::init() itself. That order matters: the fixture has to come up after the settings are cleared, not before. Its own cleanup can go, because the base now handles it. I could have used a helper struct that each class holds as a member. That would still need an init and a cleanup in every class, so it would not remove the repetition.

The string cleanup is mechanical, but it depends on the build. Passing "txtFName" to F::control or F::text, or to QStringList{...}, needs implicit conversion from const char* to QString. Comparing a QString with a char literal in QCOMPARE needs the mixed-type comparison that recent Qt 6 QtTest provides. I should check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that the Qt version in use accepts those QCOMPAREs. The window titles contain \u2014 inside a narrow literal. That only turns into the right QString if the execution character set is UTF-8, so an MSVC build needs the matching flag. x11Text returning "\x7f" and "\b" as QString is fine, because both are single ASCII bytes. I leave the QLatin1String(name) calls over const char* loop variables as they are.

Besides the Celtic tests, the Mayan, Chinese and Australian form tests get the same treatment. FrameTestCase has to live somewhere all of them include, and the test build has to list it, which probably means running moc on a header. The Mayan file also folds its bad-file and Australian-file tests into one data-driven openedFiles. That is a separate tidy-up riding along.

No behaviour under test changes, so nothing new needs pinning down. What has to hold is that every existing case still passes with the same expectations, and that each test still starts with a fresh fixture, an empty message log and a start panel showing. The message-count assertions in keyFilterCapitalisesAndRefuses and validationOrderAndFocus would catch dialogs leaking between tests. The Chinese tests would catch the settings being cleared after the fixture instead of before.